The batch encoder's source file carries its own private class that runs posted work items one at a time on a background thread, in posting order. It also spells out the same mediainfo query for a source's frame count three times. The ordered worker should be usable from the shared process code instead of being locked inside one file. The frame-count lookup should live in one place next to the other progress helpers, so every path asks mediainfo the same way. How the encoder behaves must stay exactly the same.

Right now the file defines an `OrderedWorker` in an anonymous namespace. It owns a mutex, a condition variable, a deque of `std::function<void()>` blocks, a draining flag and a `std::thread`. The first `post` starts the thread. `work()` pops and runs blocks one at a time with the lock released. `drain()` sets the flag, joins the thread, and resets it so a later post can start a new one. The destructor drains. Because the class sits in an anonymous namespace, nothing else can reuse it. That is why I want to move it into the process layer beside `SerialQueue` and `ToolProcess`.

The frame-count query is also written three times in this file. `Run::frameCount` asks mediainfo in the side-by-side branch and again in the final fallback, and the `std::async` lambda in `prefetchFrameCount` asks a third time. Each copy is `readWholeNumber` applied to `tools.mediaInfoField(source, "General", "FrameCount")`. I'm adding one free function, `askFrameCount(const ToolRunner &, const QString &)`, next to `ParseState` in the job-progress code. It will be declared in that header behind a forward declaration of `ToolRunner`, so the header doesn't need the full runner type. I chose a free function over a `Run` member because the prefetch lambda captures `tools` by value and runs on another thread. A free function taking the runner by const reference fits that capture cleanly and doesn't tie the lambda to `Run`'s lifetime.

For the worker, I'll move the class unchanged into a new `process/OrderedWorker.h` and include that here. I'm not redesigning it. The class has subtle points that must survive the move. `drain()` must still let queued blocks finish before the thread exits: `work` returns only when the deque is empty, not simply when draining is set. The worker can still be reused after a drain. The destructor still drains. Once the class leaves this file, `<condition_variable>`, `<deque>` and `<thread>` are no longer needed here. `<future>` and `<mutex>` stay, for the prefetch and for `Run`.

The call sites keep their exact logic. A probed count above zero is still used directly. The side-by-side path still queries directly. A matching valid prefetch is still consumed once, with `prefetchIndex` reset to -1. Only the query expression changes. The prefetch lambda's captures are unchanged. The new header for the worker probably also needs `<functional>`, and any build file listing sources or headers may need an entry; I still need to check that.

Tests should check that `askFrameCount` returns the whole number mediainfo reports and no value when the field is missing or not numeric. For `OrderedWorker`, tests should confirm that blocks run in posting order on one thread, and that `drain()` returns only after every posted block has run. They should also confirm that posting after a drain starts work again, and that destroying the worker with blocks pending still runs them.